While a video plays, the picture thread reads source facts and stream details from the demuxer context that the read thread owns and uses. This races with reading and seeking. The picture side should work from facts captured once at open time. It should touch the live context only under the demuxer lock.

Right now EditedPicture::setParams and rebuild call m_media.picture() each time they run, and both run on the picture thread during playback. Player::outputSize does the same. The comment on m_icLock says the read thread holds that lock while it reads or seeks. So each of these calls can inspect the format context while it is being changed. The subtitle rank loop in rebuild is worse: it walks m_media.context()->streams with no lock at all, even though the constructor comment says the context is read under icLock.

I'll have Player capture the SourcePicture once in open, keep it as a member, and pass it into EditedPicture, which stores its own copy. setParams and rebuild will use that copy. Locking around every picture() call would also work, but the value doesn't change during playback, so a snapshot avoids contending with the reader.

The new member needs the name m_picture, which the thread already uses. I'll rename the thread to m_pictureThread in close and start. The stream walk in rebuild still needs the live context, so it goes under m_icLock. So do the openDecoder calls in pictureLoop and soundLoop.

A test should seek while the subtitle choice and output size keep changing. The subtitle rank and the geometry should come out the same as when nothing else is running.